The WebP and HEIF reader tests each carry their own copy of the same open-and-read decode helper and the same damaged-file checking loop. Any fix to what "not decodable" means has to be made twice. The tests should share one definition, and their behaviour should stay as it is.

Today the WebP test's Decode builds a WebpReader and returns true only when Open and Read both return 1. Its damaged-files loop writes each row's bytes and checks what Open returns against the row's open value. It then checks that Read returns 0, that the image width is 0, closes the reader, and expects DecodeImageFile to give kNotDecodable. The HEIF test has the same code for HeifReader. I will move both pieces into the shared test header as templates over the reader type, DecodeWith and ExpectNotDecoded. I am not using a base class or virtual calls, because the readers only need to share the Open/Read/Close shape.

The header currently forward-declares DecodedImage. It now has to include the decoded_image and convert headers so that the template bodies can use DecodedImage, DecodeImageFile and kNotDecodable. The WebP rows keep their own expected open value, since some cut-short files are still opened (1). HEIF always passes 0. The assertions and labels must stay the same so the tests still catch the same failures.